The timeline step always refuses a song whose gaps need more than one fixed number of fillers. Callers such as the new conversion code, and tests, cannot set a tighter limit. The cap should be settable per call, and existing callers should keep the current limit.

At present, buildTimeline counts the fillers the long gaps need and then compares that count against the fixed kMaxFillers. It also keeps its own private copy of the 256-unit filler size. A caller that wants a smaller limit has no way to set one. A test of the rejection path would need a song long enough to pass 2^25 fillers, which is impractical. I am adding a maxFillers parameter that defaults to kMaxFillers in the header, so existing calls keep the old cap. The check stays strictly greater-than, so exactly maxFillers fillers is still accepted.

The local kFillerUnits constant goes away. In its place I pull in songformat::kFillerUnits, so the writer and the format share one value. I still need to confirm that the shared constant really is 256. Tests should cover three cases. A song needing exactly maxFillers fillers succeeds. One more filler than that returns false. A call with no second argument still accepts what it accepted before.